Chip-type handling in the read, verify, erase, blank-check and socket code compares `ChipTypeCode` against bare numbers: 3, 4, 5, 6, 1 and 7. Nobody reading `case 5` or `type == 3 || type == 5 || type == 6` can tell which chip family is meant without looking it up. It is easy to mix up 93- and 95-series handling, or 25 and 45. Each of these places should name the chip family it is testing, and the protocol helpers should take a typed chip kind rather than a raw byte. The bytes sent to the programmer, the block sizes and the waits must stay exactly as they are today.

Today `ReadBlockSize`, `VerifyBlockSize` and `ReadChip` each take `prj.ChipTypeCode` and switch or compare on literals. Code 4 gets a page-derived block size. Codes 3, 5 and 6 get 512-byte reads and a `Wait10us(500)` after each block. Verify gives code 4 a page block and code 5 a 512-byte block. `VerifyChip` narrows the code to `uint8_t` before passing it to `SendReadHeader`. The erase code repeats the same pattern: `UsesPolledErase` tests 1, 4 and 7, and `FillErase` waits extra for code 5.

I want the meaning spelled out once and the type to travel through the calls. `ChipType` already has members such as `Eeprom25`, `Eeprom45`, `Eeprom93`, `Eeprom95`, `SpiFlash` and `SwdArm`. I'll add a `ChipTypeOf(prj)` accessor next to `Prj_Info_Struct` that casts the stored code. Every caller then asks for the enum rather than casting to `uint8_t` itself. The frame helpers (`SendReadHeader`, `SendWriteHeader`, `SendErase`, `BlankCheck`, `ChipPresence`) take `ChipType` and turn it back into the wire byte through `CodeOf` only where the byte is written. A set of named integer constants would be smaller, but the raw byte would still flow everywhere and could be passed in the wrong argument slot. I leave `ChipSelection::chipType` as a byte for now; that probably deserves its own look.

The mapping has to stay exact. Eeprom45 must equal 4, the 512-byte read group must be Eeprom25, Eeprom93 and Eeprom95, verify's 512 must be Eeprom93, and the polled-erase set must be SpiFlash, Eeprom45 and SwdArm. I still need to confirm those enum values match the old literals in `chip_type.h`. Unknown codes must still cast cleanly and fall through to `default`, giving `kAreaSize`. Every caller of the changed helper signatures has to be updated, including the write path. A test should check, for each numeric code, the read and verify block sizes, the `UsesPolledErase` answer, and the header byte emitted for read, erase and presence frames.